The editor-rebuild record sent to the host is built as a raw 38-byte array by a static helper on the process class. Its layout is written down nowhere except in the filler code. The record should become a self-describing value in the custom-UI header, so its layout is documented, it is easy to test on its own, and it no longer has to live inside the process class.

Right now IPlugProcess owns kRebuildTokenSize (38) and FillRebuildToken. That helper zeroes a C array and writes little-endian 32-bit words: the process id, "SETV", "WNRS", "DGDN", "Proc", then the process id again. It puts the length in bytes 36 and 37. RebuildEditorAtSize fills the array and hands it to FicSDSDispatchToken. The record belongs to the editor's conversation with the host, not to the process, so I'm moving it next to IPlugCustomUI. I'm making it a small struct that holds processId and returns a std::array through ToBytes. A value type keeps the zeroing and the length inside the type, so callers can't pass a half-filled buffer.

The header comment should state the full layout. That includes the two zero words and the four unused bytes before the 16-bit length, so the gap between offset 24 and offset 36 isn't a mystery. PutLE32 and the old declarations go away from the process files. ToBytes still needs a definition, probably in the custom-UI source. A test should pin down every byte: the little-endian order, the length 38 as 0x26, 0x00, and zeros everywhere else. A negative process id should also come out as its two's-complement bytes.